The built skin's icon only covers 48, 32 and 16 pixels, so desktops that show large icons, such as app grids at 256 pixels, have to upscale it and it looks blurry. The icon should also offer the larger sizes desktops ask for, up to 256. The 256-pixel image should be stored as a PNG, the way icon files hold it. The existing small sizes and their older color depths must stay available.

Today SkinBuilder::Build renders the emblem at 48, 32 and 16 pixels. For each size it pushes three IconEntry values, at 8, 24 and 32 bits, so every entry is a bitmap. Adding larger sizes to that list is not enough. Entries at 8 and 24 bits only make sense at the small sizes that old displays use. The 256-pixel image should follow the icon-file convention and be a single 32-bit PNG rather than a bitmap.

I'll loop over a shared kIconSizes list. A 256 entry becomes one 32-bit PNG entry, which needs a third IconEntry field marking it as PNG. Sizes of 48 and below keep all three depths, and sizes between 48 and 256 get 32 bits only. The decoder currently passes over anything that isn't a bitmap, so DecodeIconImages also has to accept PNG entries, using IsPng and DecodePng. The icon writer probably needs to emit PNG data for flagged entries, and that still needs a look. A test should pin down the entry count per size and depth, that only the 256 entry is PNG, and that a round trip decodes every 32-bit size, largest first.